When a live streaming output is stopped, the packets it has queued, and whatever the encoders still hand over, are thrown away. Only the recorder writes out its backlog. An owner needs a way to let any output finish sending what it holds before it ends, so a graceful stop does not cut off the tail of a broadcast, while an ordinary stop keeps its current behaviour.

Today SendLoop drains only when DrainsOnStop() is true, which is the recorder's case. For any other output, stopping ends the loop with the queues and the merge still holding packets. The drain loop is already bounded by kMaxDrainRounds and ends as soon as video_result or audio_result is 0. So reusing it for a requested drain is safe: a link that fails mid-drain is not restored. I'll add a request method that sets an atomic flag before it stops the thread, and have the drain condition also accept that flag. Because the flag is stored before the stop, the loop should see it once it notices the stop. The method must call SimpleThread::Stop directly rather than the virtual Stop, since a subclass's Stop may also break its link, and then there would be nothing left to drain into.

Elsewhere, the encoders need to stop offering packets once an output has refused one for the whole drain wait. The owner also needs a bounded wait on the thread before it forces a real Stop, which is what WaitForRunToEnd is for. Tests should pin down three things. A requested drain sends the queued video and audio in order. A plain Stop on a non-recorder output still drops the backlog. A link failure during the drain ends it promptly.